When the layout is given a font file that cannot be opened, or one that has no outlines, the tool reports the error but leaves FreeType's library, and in the outline case the opened face too, unreleased. The class that owns them promises they are released however the layout ends, but that promise does not hold when opening the font fails. Every failure path should release whatever FreeType had already set up, and the error messages should stay the same.

FontFace's constructor calls FT_Init_FreeType, then FT_New_Face, then checks FT_IS_SCALABLE, and throws std::runtime_error at each failure. Cleanup lives only in ~FontFace, which calls FT_Done_Face and FT_Done_FreeType when the members are set. A destructor never runs for an object whose constructor threw, so a missing font leaks the library, and a font without outlines leaks both the library and the face. The manual `face_ = nullptr` before the throw suggests the author meant the destructor to run, but it does not.

I could catch and clean up inside the constructor, but that repeats the release logic on every throw path. Instead I'll make each handle its own member that owns its resource: std::unique_ptr over FT_LibraryRec_ and FT_FaceRec_, with small deleters calling FT_Done_FreeType and FT_Done_Face. Members that are already built are destroyed when a constructor throws, so each failure releases exactly what exists. I'll take the handles into locals first and reset them into the members only after the calls succeed, so a failed FT_New_Face never hands a bad pointer to a deleter. Declaration order matters: library_ comes before face_ so the face is destroyed first. The hand-written destructor and the deleted copy operations can then go, because unique_ptr already forbids copying. Face() returns face_.get(), so callers are unaffected.

A test should open a nonexistent path and a bitmap-only font under a leak checker. It should expect the same messages, "cannot read the font" and "has no outlines", with nothing left allocated.